Find misreads mailbox names. The mailbox column shows each path as a file name, but Find seems to compare against the raw bytes read as Windows-1252. A mailbox such as "Post/Ωmega café.mbx" can't be found by what the user sees. It can be found by mojibake like "cafÃ" instead. Find should match the text as displayed in every column.

Find also seems to select its matches one row at a time, so large lists are slow. It should clear the old selection and select all matches in one step.

Today the find test's sample records all use plain ASCII mailbox paths, so nothing checks how the mailbox column is decoded. The view's helper for changing the selection, SetRowSelected, selects or deselects one row per call, and find probably relies on it. Each call can raise its own selectionChanged, so a find over thousands of rows costs a selection update per row. Find also probably decodes every column as Windows-1252, while the model now shows the mailbox as a file name, so what Find searches differs from what the user sees.

The model is getting a static CellText(record, column) that says what each cell shows. Email and name are read as Windows-1252, the mailbox as a file name. Matching should go through it rather than through a second decoding of the record, so display and search cannot drift apart. For selecting, the row helper gives way to SelectOnly(rows). It builds a single QItemSelection from runs of neighbouring rows and applies it in one go. I prefer that to keeping the per-row toggle and merely blocking signals, because blocking signals would also leave the view without the update it needs.

The existing cases must keep their meaning. Capitals still match case-insensitively ("ALICE" finds alice). The accented capital still finds nothing, while the euro sign still finds René's row. The old "outside the code page" case (Ω alone) expected no match. With a mailbox whose shown name really contains Ω, that case becomes "ΩMEGA" and should find the new row 4. An empty search selects every row, so its expected list grows to include row 4.

The test adds a record whose mailbox path holds UTF-8 bytes for Ω and é. It checks that "CAFé.mbx" finds that row and that "cafÃ" finds nothing. It also spies on the selection model's selectionChanged around RunFind. Clearing row 2 and selecting the matches may take two notifications, so the test allows at most two, never one per row. That is the limit a one-pass selection has to meet.